Opening a sound file section can show error messages even when the file plays fine. The file is tried as waveform audio first, then on the device the port picks for it (MP3, WMA). A refusal from the first attempt is reported, even when the second attempt succeeds. It also means the cut-part player's decoder question can come twice for one file. Only a failure of the second attempt should produce a message.

Today `OpenSection` defines `try_open`, which calls `Open` with silent false. After a successful open it runs `SetTimeFormat`, which always reports through `ReportError("mci_Set", …)`, and then `Status` with silent false. So a first attempt that fails for an MP3 or WMA file already puts up a message before the fallback runs. The user sees an error for a file that then plays. My plan is for `try_open` to take a silent flag and pass it to `Open`, `SetTimeFormat` and `Status`. I call it with true for `devtype_waveform_audio` and false for `devtype_automatic`. `file_problem` already comes back without a message, so the only difference is whether the other failures speak. I also update the header comment so it says only the second attempt's failure is reported.

`SetTimeFormat` needs a silent parameter. I give it a default of false so its other callers keep reporting as they do now. I still need to check which callers those are. `TAudioCDTrackPlayer::OpenDevice` repeats the same set-time-format-and-report logic by hand with its own silent flag. It should call `SetTimeFormat(mci::format_msf, silent)` instead of keeping a copy.

Tests should cover three cases. A file the waveform device refuses but the automatic device plays: no message and a correct `file_length_`. A file both devices refuse: exactly one report, or none with `file_problem` set. A first attempt that opens but fails on the time format or length query: it stays quiet and the device is closed before the fallback.